Streaming unpack of an "arc" package falls back to unpacking after the download even when its central directory and end records fit within the tail bound. The fixed 64 KiB window searched for the end records is counted against that bound. Only the directory and end records should count.

In UnpackStage::FetchTail, once the end records are parsed and the directory offset is known, I set start to the smaller of *directory and endStart, then compare size - start with TailBound(). When the directory sits inside the end window, start is endStart. The whole searched tail, up to 64 KiB, then counts against the bound, even if the directory itself is tiny. With a bound set below that through SetTailBound in tests, such a package gets the "larger than the bound" refusal and is unpacked after the download, though its directory is small.

I'll check size - *directory against the bound, and use that same figure in the message. Only after that check do I compute start as the minimum, which still decides whether anything before endStart must be fetched. The window is held anyway, so it is fine to leave it outside the limit. I'll also update the header comment on TailBound() to say the bound is counted besides the last 64 KiB. A test should lower the bound below the window but above a small directory and expect no "unpacking p.zip after its download: " fallback. A second test should push the directory past the bound and expect the fallback.